Under Wine, a second pipe server can start under a name that is already being served, because the first-instance pipe check is not enforced there. Two servers then share one pipe name. A second launch should instead fail with "already running", the same way it does on Windows.

Right now serve_pipe builds a security descriptor and then relies on create_instance with the first-instance flag. That is FILE_FLAG_FIRST_PIPE_INSTANCE, and it is the only guard against a duplicate server. If create_instance returns INVALID_HANDLE_VALUE, the function frees the descriptor and returns PIPE_SERVER_ALREADY_RUNNING. Wine does not honour that flag, so a second server gets its own instance and both serve the same name. I want a second guard that Wine does respect. A named mutex fits: I derive it from the part of the pipe name after the last backslash, put it in the Local\ namespace, and give it the same SECURITY_ATTRIBUTES. If CreateMutexW fails, or reports ERROR_ALREADY_EXISTS, I close any handle it returned, free the descriptor and return PIPE_SERVER_ALREADY_RUNNING. I keep the pipe flag rather than drop it, because it still catches a foreign pipe holding the name.

Every exit after the mutex exists has to close it. That covers the failed first instance and the normal return after serving. I hold it for the whole serve so that a later server can claim the name once this one returns. A test should start one server and then try a second with the same name, expecting PIPE_SERVER_ALREADY_RUNNING. It should also check that a server started after the first one exits succeeds.